The source formatting is inconsistent across the project. Brace placement, one-line ifs, line wrapping and trailing-comment alignment vary from file to file. The code should be brought to one uniform style so that reviews are not cluttered with layout noise, with no change in behaviour.

In this header, writeReplyLength is a one-line inline function, and the comments on the reply-acceptor declarations are aligned to a shorter column than the one on acceptWriteReply. The other files show the same drift. Functions open their braces on a separate line, single-statement ifs are split across two lines, and some long expressions break at different widths. I am applying one consistent format everywhere instead of fixing each spot by hand, so the layout is defined by a single rule. Under that rule, inline function bodies get their own lines and trailing comments on adjacent declarations line up in one column.

Nothing semantic should move. The constants kBlockDataBytes and kReadDataOffset keep their values, writeReplyLength still returns frameLength + 6, and the declarations keep their signatures. The comments describing reply lengths and "OK" offsets stay word for word. The existing tests on frames and replies should pass with only their layout changed, and that confirms the reformat changed no behaviour. The formatter configuration itself probably needs checking in so the style stays stable.